The signed receipt ledger can only be checked from inside the running program. An administrator or auditor needs to verify the whole store from the command line, with no window. This check should print every fault and exit 0 only when the store is clean. An auditor also needs an exported journal of every chain, with the desks' public keys, that can be verified later without the store.

Today StartOptions carries the store location, an --import source and the user-data switch. runsWithoutWindow treats only --help and --import as windowless runs, so nothing on the command line reaches the ledger checks. I want a verify flag, a journal path for checking an exported file, and an export-journal path. The header comment for runsWithoutWindow also needs to list the new headless modes, so that those runs start without a display.

The parser should reject --journal without --verify. It should reject --journal together with any store option, and it should reject --import, --verify and --export-journal used together. It should also refuse empty file names. I also mean to make the desk check only the entries added since its last look. That means verifyStore can no longer infer "whole store" from an empty since map, so it needs an explicit wholeStore flag. Tests should pin the option conflicts, the empty-name errors and runsWithoutWindow recognising the new flags, including the --export-journal= form.